When a batch of lines is drawn into the picture box, such as a chart adding one new segment per reply, the whole box is repainted. For frequent short segments that full repaint costs more than the drawing itself. Only the area the new lines actually lit should be repainted.

Today PictureBox::Lines draws through a single painter and calls m_box.update() in its destructor. That invalidates the entire widget, even when the batch drew one segment a column or two wide. A clip set by clip() reaches only the painter; nothing records it, so the batch cannot know what it actually touched. I'll have the batch collect a QRect of touched pixels. Each line adds its own bounds, normalised and padded by two pixels on every side so that pen width and rounding cannot leave a lit pixel outside. When a clip is active, the bounds are also intersected with it. The destructor then repaints only that rectangle, and repaints nothing if it is empty.

To make this work I need to keep the clip rectangle in widget pixels, held in a std::optional that clip() sets and unclip() resets. I prefer one bounding rect to a QRegion because it is cheap and a batch's lines are usually adjacent. A test should filter paint events on the box after a single new sample. It should check that the painted bounds contain both endpoints of the segment, that they are narrow compared with the box width, and that the shown pixel is the new colour.